Reading the user's regional settings changes the whole process's locale with setlocale. It also happens after Qt has started its own threads, so another thread can see the locale change under it. And until that read runs, numbers are not guaranteed to be formatted in "C". The settings should come from the user's environment without ever touching the process locale, and amounts should stay locale-independent from start-up onward.

Today main reads the regional settings through a local userRegionalSettings. It calls setlocale(LC_ALL, ""), reads through currentLocaleTexts and nl_langinfo, then puts LC_NUMERIC back to "C". The second main, which builds its settings from argv paths, does the same in a lambda. setlocale is process-wide and not thread-safe, and readRegional can run while Qt's threads are live. Until it runs, LC_NUMERIC is whatever Qt left, probably the user's locale.

I will set LC_NUMERIC to "C" once, right after the application object is constructed, in both mains. The reader then loads the environment's locale with newlocale(LC_ALL_MASK, "") into an RAII holder, falling back to "C" when it cannot load. It queries through nl_langinfo_l, and codesetOf takes that locale_t. This is better than wrapping the setlocale dance in a lock, because other code never sees the change at all. readRegional then points straight at readRegionalSettings, and currentLocaleTexts becomes userLocaleTexts with its header comment rewritten. While I am in main, I will move the try/catch around FormCreate into a runFormCreate helper that reports through the message boxes. Tests should check three things. A locale the system cannot load reads as C. A German locale built with localedef under LOCPATH gives '.', ',', "M\xe4r" in Latin-1 and empty designators. setlocale(LC_ALL, nullptr) is unchanged afterwards.